When objects are exported to a separate DWG as loose entities rather than as a block, entities that cannot follow the placement transform (a 3DSOLID, for example) produce a printed report of kinds and file. The export should handle them without that report, like frame placement does.

In Export_Ids_To_Dwg I insert the temporary drawing as a block, open the target record and call Append_Block_Reference with explode set when g_Plot_Config.Dwg_As_Block is 0, passing the output file path. That path exists only so the helper can name the file in its message about unplaced entity kinds. The helper is being reworked so Place_Block_Entities reports only whether anything was left behind, through a bool, instead of collecting kind counts. The kind-listing text and the command-line include go away with it. The path parameter then has no use, so Append_Block_Reference drops it and this call site must stop passing file.

I keep the rest of this function as it is: Rebuild_Viewports and record->close() still follow. I still need to look at what the helper now does with the left-over entities, and at any other callers of Append_Block_Reference that pass a path. A test should export a selection that holds an entity that cannot be transformed with explode on. It should check that nothing about unplaced entities is printed and that the other entities arrive at the right place.